Moving a FloatBuffer that wraps an array.array, or anything whose exporter fills the view with PyBuffer_FillInfo, leaves its shape or strides pointing into the old object. Reads then go through a dangling pointer. A moved buffer should describe the same data correctly wherever it lives.

Today the FloatBuffer move constructor copies the Py_buffer by value and hands over the open flag with std::exchange. That is fine when shape and strides point into memory the exporter owns. But array.array and PyBuffer_FillInfo set strides to &view->itemsize, which is an address inside the Py_buffer itself. After the move, the new object's strides still point at the old struct's itemsize. Once the source is destroyed or reused, copy_row and the other readers see garbage. Move assignment is already deleted, so the constructor is the only path I need to fix.

I will add a private rebase_from(old) that the move constructor calls. For each of shape, strides, suboffsets and format, it checks whether the pointer falls in [&old, &old + sizeof(Py_buffer)). If so, it moves the pointer by the same offset into view_. Null pointers and pointers outside that range stay as they are. I check all four fields, not just strides, because format could in principle sit inside the struct too, and the cost is trivial. Deep-copying shape and strides into owned storage would also work, but it adds allocation to a noexcept move.

A test should build a FloatBuffer from an array.array and move it. It should then destroy or overwrite the source and check that the moved buffer still reports the right strides and copies the right values.